Extraction of a damaged entry can keep the decoder busy indefinitely, because the input keeps re-reading old bytes and some steps write nothing. A later call can also inherit decoder state left behind by an earlier one. Damaged data should fail the call with a logged reason, and each call should start from program-start state.

Right now run_extraction calls unpack_entry for a compressed entry and ignores any outcome, since unpack_entry returns void. With corrupt data the decoder can run on without end. Steps that write nothing, such as a table block or a repeat of a zero-length match, never count down the bytes owed, and a refill that reads nothing leaves old bytes to be read again. There is a second problem with a solid first entry: it keeps the window, which gets zeroed here, but it also keeps the tables, positions and predictor that an earlier rar_extract call left. So that call's result depends on history.

The decoder work lives in the other files: the give-up checks, the over-read and idle-step limits, and unpack_entry returning bool. In this file I break out of the entry loop when unpack_entry returns false. Later entries in a solid chain cannot decode correctly from an abandoned state, so failing the call is better than skipping just that entry. I should still check that the code after the loop turns that break into a failure return and does not hand back partial output as success. I call unpack_state_clear next to the window memset for a solid first entry. I call unpack_state_begin_call in rar_extract after log_reason_clear.

Tests should cover several things. Truncated packed data must fail, and the log must carry the read-past-data line. A stream of endless table blocks or zero-length repeats must fail with the no-progress line. Two calls on a solid archive, run in either order, must give identical bytes.